The title entry and save routines take the working cedente as a bare `int`. Other code holds that same key as `qint64`, for example the title repository, the `Titulo` row and the test fixtures. Nothing in the signatures says the number is a cedente key, so it can be mixed up with other integers. It is also narrowed silently where `qint64` meets `int`. I want every cedente key in the title save API to carry one distinct type that cannot be confused with a plain number. The goal is that a wrong argument fails to compile instead of quietly reaching the wrong cedente.

Today this header declares the whole title save surface with `int seq`. That covers CarregaPadroes, ValidaTitulo, TituloDaFicha, GravaDados, the Executa* runs, the Prepara* checks other than PreparaCarne, ConfirmaRevisaoGrupo, PassoNossoNumero and ExcluiCadastroTitulo. Underneath, the repository methods such as `le`, `existe` and `nossoNumeroEmUso` take `qint64`, and `Titulo::seqCedente` is a `qint64`. The test fixture even casts with `int(m_seq)` to call `sacados::GravaSacado`. So the same key changes width and meaning at each layer. Several of these functions also take a `seq` next to other parameters, and the compiler would accept any integer in that slot.

The cause is plain: the cedente key has no type of its own. The fix is to use a `SeqCedente` value type, included from `comum/SeqCedente.h`, everywhere a cedente key crosses a function boundary. I would not just widen these `int`s to `qint64`. That removes the narrowing, but any count, index or other id could still be passed where a cedente is meant. A distinct type solves both problems at once. It also makes the odd signature that takes `std::optional<qint64>` for "one cedente or all" read as `std::optional<SeqCedente>`.

The switch has to happen across the layers in one go, or the calls will not compile. This header changes together with its implementation, including the file-local helpers LeFatos, Julga and Valida, which take `seq` too. It also covers `RepositorioTitulos`, the `Titulo` struct's `seqCedente` member and the test `Base` fixture. Wherever the number itself is needed, the code says so explicitly with `valor()`. That happens in the "Cedente %1 não encontrado." message in CarregaPadroes, in the fixture's generated code and name, and in its `qFatal` format. The `%lld` format there needs a 64-bit value, so I should check what `valor()` returns. The callers outside these files, such as the window that holds the working cedente and whatever reads cedentes, also need a look so they build a `SeqCedente` instead of passing an int.

The fixture has one subtle spot. It compares `m_seq >= seq` and `m_seq != seq`, and it stores keys in a `QList`. So the type needs ordering and equality, and it must be copyable and default-constructible. `Titulo` now default-constructs `seqCedente` where it used to start at 0, so the type's default should keep whatever meaning zero had. I still need to check that in the header. Otherwise a title built field by field could start with a different key than before.

Not every integer in this API becomes the new type. `SeuNumeroDoSacado` takes `int tpSeuNum`, which is a mode and not a key, so it stays as it is. Defaults such as the empty `QSet` arguments of PassoNossoNumero are unchanged. The changes here are to types, plus line wrapping where the longer name pushes past the width, as in GravaDados and ConfirmaRevisaoGrupo.

For tests, the existing save, group, carnê, review and delete tests should pass unchanged in behaviour once they use the new type. I would pin down that CarregaPadroes still throws with the cedente's number in the "não encontrado" message when no cedente row exists. I would also check that the fixture's gap-filling `cedente(seq, …)` still lands on the expected key. A compile-time check is worth adding too: passing a plain integer where a `SeqCedente` is expected must not build. That only holds if the type's constructor is explicit, which I should confirm.